The test suite has collected cases that go past what we want to maintain, in the language-loading tests and in several other areas: toolbar layout and skin, knob templates, image scaling and rotation, and curve checks. In the language-loading tests, two cases like this should go: one on reloading a language over an earlier one, and one on setting a toolbar hint after a caption change. The suite should be leaner and keep only the core behaviour each area needs, so it stays easy to maintain.

Two `LoadLanguageTest` cases are in question. The first loads one file, then a second, and checks that "B_Ok" becomes "Bien" while "B_Cancel" falls back to its key. It also checks that `LangList` holds one entry, that a load with an empty `TLangForms` still fills `DownloadCaption`, and that loading a missing file returns false. The second sets button 4 to "MI_GameBkgCur" with "Shift+B", changes its caption, and expects `SetToolbarHint` to give "Background of Pocket 2 (Shift+B)", with the dots of the caption dropped. It also expects an unknown index such as 13 to leave no hint. The missing-file check overlaps the `MissingFileWarnsAndKeepsTheLanguage` case that stays. The rest, such as the whole-language replacement and the hint format, probably has no other test, so I accept losing that coverage rather than trim the cases.

I delete the two cases outright and leave the production code alone, since nothing in the request asks for a behaviour change. In this file I end on the earlier case and the namespace close. Once the two cases are gone, I check whether the fixture's `main_` member and the `Write` helper are still used by the remaining tests. If not, they become dead fixture code, or set off unused-member warnings, and should go too. No new test is needed. What matters is that the remaining suite still builds and passes.